The non-finite sample check the effects use lives inside the clean_span helpers. Those helpers are about copying the values an effect hands on, and this check copies nothing. It only tells a caller whether a span holds a NaN or an infinity, as the phaser needs when it decides to recover. The check should stand on its own, so callers and tests can reach it without going through the copy helpers.

Today `clean_span::allFinite` sits next to `copyNumbers` and the other copies. On SSE2 it takes the absolute value of four samples at a time, compares each with `_mm_cmpnle_ps` against `FLT_MAX` so that NaN is caught too, ORs the results together, and finishes the remaining samples with `std::isfinite`. The phaser's `recoverIfNonFinite` calls it through the `clean_span` namespace. I want to move the function, unchanged in behaviour, into its own header, `dsp/effects/all_finite.h`, outside `clean_span`. Callers will then write plain `allFinite` and include that header. That means the phaser source gains the include and drops the qualifier. Other callers of `clean_span::allFinite` in the project still need a look, because any that remain will stop compiling.

The test file now covers both helper sets, so its opening comment should say so, and it needs the new include. The all-finite test becomes `AllFiniteTest` and calls the unqualified name. Its checks stay the same. It uses seven samples, four in the vector step and three one by one. It fills them with denormals, which must count as finite. Then it puts NaN, +inf or −inf at every position, so each of the two paths is seen to catch a bad value.